The daily report and the per-module export both run SQL statements against Reg_Pre, but nothing pins their exact text. The designed statements have quirks: doubled blanks between clauses, a stray space before some commas, Access-style #yyyy/m/d# date literals with no zero padding, and a single-quoted module code. These could silently drift during refactoring, and then output files would stop matching the design. I want the exact report and export statement text for a given module and day fixed by a test, so any change to those strings is caught immediately.

The statements are probably built inline where the report and export files are produced, so the only way to check them today is through whole output runs. The existing Outputs fixture compares written report files for each module against their design, and that covers the statement only indirectly. It also needs a host, state and temp folder. What I need is a pure function for each statement that takes a module code and a text::Date and returns the full SQL string. I will expose one as outputs::reportStatement in outputs/report.h and one as outputs::exportStatement in outputs/export_file.h. The existing output code should then call these rather than keep its own copy, so there is one source of truth. That refactor still needs a careful look, so that the strings it passes today stay byte-identical.

A plain TEST is enough, with no fixture, because the functions have no dependencies. I will assert the full string literal, split across adjacent literals, rather than a few substrings. The whole point is to catch whitespace drift, and a contains-check would miss a lost doubled blank. I am deliberately not normalizing spaces. The spacing in the designed text is odd, for example the two spaces after "Cat_Dest.desc_des," and the "Obs ," and "Consec ;" forms, but the test asserts it as it is.

For the date I will use 2006-07-18, because the month 7 shows that the literal is #2006/7/18# with no leading zero. A month or day below ten is the case most likely to break if someone switches to a zero-padded formatter. I will use different modules for the two statements, GRA for the report and FRU for the export. That checks the module code is substituted and not hardcoded.

The report statement joins Cat_Prod, Cat_Ori, Cat_Pres and Cat_Dest in nested parentheses. It orders by the descriptions and then by Reg_Pre.Consec. The export selects raw keys from Reg_Pre alone, including Cve_Inf and Cve_Mun, and orders by the key columns and then Consec. Both filter on Fecha and Cve_Mod with the same Where shape. The test needs only the two new headers included next to the existing outputs includes.